Two command-line tools both print the "sha256" and "signature" lines for a package's information file, and each builds that text its own way. They agree today only by coincidence, so the output can drift apart unnoticed. Both tools should print those members from one shared definition, so their output stays identical and the information file stays consistent.

Right now printInformation keeps the signature as a QString that is already base64. In the plain-text case it writes the sha256 line with one printf. It then uses a second printf whose format string depends on whether a signature exists, writing either a bare newline or a ",\n\"signature\"" line. The signing tool's sign function has its own printf with a different format that always includes the signature. The two formats match now, but nothing makes them stay that way. I want a static PackageSigner::informationMembers(package, signature) that takes the raw signature bytes, hashes the package, base64-encodes the signature itself, leaves out the signature member when it is empty, and ends with a newline.

To call it, printInformation has to hold the raw QByteArray from signer.sign rather than a base64 string. The empty check that reports a key that is not Ed25519 still works on the raw bytes. The JSON branch then encodes to base64 where it inserts the value. The sign tool switches to the same helper and no longer needs QCryptographicHash. A test should pin down the exact bytes for both cases: with a signature and without one. That includes the comma, the line break and the trailing newline, so the two tools can't diverge again.